When a --json run ends without a report, the failure reason is guessed afterwards from which message boxes the terminal UI happened to display. The run should state its own reason, and the terminal UI should stop keeping a record of shown messages and help.

Today TerminalUi keeps a list of every message_id passed to ShowMessage in shown_messages_, and it sets help_shown_ in ShowHelp. The runner reads these back. FailureReason matches WasShown against a fixed table of message ids. The check for whether the file is a setup program tests kMsgNotSetupProgram. ExitStatus turns kUsage into kExitDone when help was shown. All of this ties the JSON reason and the exit code to how the failure was displayed, not to why it happened, and any new failure message would need a new table entry.

Other parts of the change carry the reason in RunOutcome. JSON uses outcome.reason, and falls back to "the run ended with exit status N" when it is empty. The setup check compares that reason with the kMsgWhyNotSetupProgram text. Once those consumers are gone, I can drop WasShown, help_shown(), shown_messages_ and help_shown_. ExitStatus then takes only the outcome, and kUsage always maps to kExitUsage. The help case probably has to end as kHelp instead, which I still need to check. The `reported` condition no longer needs PackageFound or FailureMessage. Tests should pin the JSON reason for each refusal path, the fallback text, and the exit status when usage ends with help.